Several host-API source files each carry their own private copy of the same small image and wipe helpers. These helpers turn an image handle or VM argument into a sprite, fetch the current image object, and convert a wipe level to a threshold. The copies are identical today. They are duplicated across the sprite/display bindings and the image, alpha and sprite-property bindings, so any fix to how a handle is resolved or how a level is clamped has to be made in several places and can drift. I want one shared definition that every binding uses, with no change in behavior.

In this display/sprite binding file there is an anonymous-namespace `SpriteOf` that maps a `DRefPtr<CImage>` to its `GetImage()` sprite, or to an empty sprite when the image is null. There is also a `CurrentImage` that looks up `VmCurrentObject(VALUE_IMAGE)` and passes it through `SpriteOf`. The exported `ksRegSpriteImage` and `ksUnregSpriteImage` spell out `HostCellObject(image, KS_CELL_IMAGE, name).StaticCast<CImage>()` inline before handing the result to `SpriteOf`. The blit, alpha and sprite-property files carry the same `SpriteOf`, `CurrentImage` and `ArgImage`, and some also have `ImageOf`, `WipeOf`, `ArgWipe` and `ThresholdOf`, all copied. Nothing differs between the copies, which is why they belong in one header, `hostapi/hostimage.h`.

I'll give the shared helpers distinct names: `HostCurrentImage`, `HostImageOf`, `HostArgImage`, `HostArgWipe` and `HostWipeThreshold`. That way they don't collide with any leftover local names while files migrate. An inline `HostCellObject` chain in each caller doesn't earn a helper in every file, so the handle path also goes through `HostImageOf`. Here that means `SlotReg` and `SlotUnreg` use `HostCurrentImage`, and the two exported functions use `HostImageOf` with their own function names. Those names are still passed so that type-mismatch reporting keeps naming the right entry point. The local `SpriteOf` then has no users and goes away.

The edge cases to keep are these. A null image must still yield an empty sprite rather than dereferencing. A missing current object must still give an empty sprite. The threshold has to keep rounding with `nearbyint(level * 32767.0)` and clamping to 0 and 32767. Every file that used a local helper needs the new include, and the shared bodies should match the removed ones exactly.

Tests should pin down a few things. Registering or unregistering with a valid image handle behaves as before. A wrong-kind handle is still rejected under the calling function's name. A slot with no current image is a no-op. Wipe levels below 0.0 and above 1.0 clamp to the two ends.